At startup the game has no idea whether its server can be reached. Early requests therefore can't tell "offline" apart from "slow" or "failing". The controller should learn reachability as soon as the game launches, so that by the time it makes its first request it can react to no connection.

In GameStart::launch, I build the social services and then fill in AppDelegate::Setup's controller block with paths, settings, the run loop, device facts, progress and user defaults. Nothing there says whether settings_.gameHost() is reachable. If the controller later has to discover that, the answer arrives after the first request has already gone out. I want a reachability object created during launch so its first check starts right away on its own thread. That way the result is probably already known when the first request happens. It has to be a member, reachability_, because it must outlive launch. The controller gets only a raw pointer to it, the same way it receives runLoop.

Other parts still need work. GameStart needs the member declared. The controller setup struct needs a reachability field, and the controller has to use it. I also need to check the destruction order, because reachability_ must outlive the controller that reads it. A test could inject a fake reachability and pin down that the controller sees "unreachable" before its first request.